When diagsum-report is asked to write its findings JSON to a path whose folder does not exist yet, it fails with a "cannot write" error. Charts are already written into folders that get created as needed. The findings should be written the same way, so a fresh output path works.

Right now writeFindings hands the path straight to replaceFile, which writes a temporary file beside the target and then renames it. If the parent folder is missing, that fails. The caller then prints "diagsum-report: cannot write %s: %s" with strerror(error) and returns false. Charts behave differently: their folders are made as with mkdir -p. So the findings output is the odd one out. The fix is to create the parent folders first, with std::filesystem::create_directories. I take the error_code overload so the function keeps reporting through one errno-style integer and one stderr line, and does not throw.

If the path has no folder part, parent_path is empty and I skip the creation step. If creating the folder fails, I pass made.value() on as the error instead of calling replaceFile. That value is probably an errno code, so strerror still gives a sensible message. The header comment needs to say that missing folders are made. A test should write to a nested path that does not exist and check that the file appears with the given text.